Comparing a source file with its copy byte for byte can declare them equal even if the file was written during the read, because a block already compared may have changed afterwards. The comparison should report "same" only when neither file changed while it was read. Callers also need to know the state the file held at that time, so a later removal can confirm the file is still unchanged without reading it again.

Today sameContent stats both descriptors and then reads them from the start in blocks. It returns true once both end at the first file's recorded size with matching bytes. Nothing checks whether a writer touched an earlier offset after that block was compared, so a mid-read write passes. The fix is to fstat both files again at the end and require the same size, modification time and change time as before. The change time matters because any write moves it, even when the writer resets the modification time. A file that moved proves nothing, so the answer is false.

Callers such as the copier want to compare files up front, possibly on several threads, and check them again at removal time. For that, sameContent takes an optional out parameter holding the first file's status after the read. That status needs a small FileStatus type with size, the two times and the link count. It also needs two checks: sameAs, which ignores links, and sameContentTimes, which ignores the change time. The second exists because removing another hard link moves the change time without changing content, so the caller can accept a lower link count when size and modification time still match. The default nullptr keeps existing callers unchanged.

A test should touch a file mid-comparison and expect false. It should also confirm the returned status matches a later fstat.